The GenICam feature tree redoes the same work for every feature it inserts. It fetches a fresh category icon and feature icon from the image list for each tree item, even though the images never change. Choosing the value editor for a selected node is also fragile. It depends on a table of type checks that has to stay in step, by position, with the order of the editor array. The tree should show the same icons while painting them only once. Each editor should decide on its own whether a node belongs to it, so the pairing cannot drift.

Right now, InsertFeature calls CTCImageList::CategoryIcon() for each missing category level and CTCImageList::FeatureIcon() for each leaf. On a node map with many features, that probably repaints the same pixmaps again and again. The images are the same for the whole lifetime of the tab. So I want GenICamTab to hold two QIcon members, m_CategoryIcon and m_FeatureIcon, filled once in the constructor's initializer list, and to pass those to append. The header needs the QIcon include and the two fields. They are declared after m_Editors, and the initializer list should follow that order.

ShowEditor builds a local array of six bools from dynamic_casts to IInteger, IBoolean, IString, IEnumeration, ICommand and IFloat. It then takes the first m_Editors[k] whose flag is set. That only works as long as the header comment's order and the order in the array literal agree, and nothing enforces that. A better home for the test is the editor, since ValWndOf<T> already knows its interface type T. I'm adding a pure virtual Takes(INode*) to ValWnd and implementing it in ValWndOf as dynamic_cast<T*>(node) != nullptr. ShowEditor then loops over m_Editors and takes the first editor that accepts the node.

Edge cases: a null node must still choose no editor, so I check for null inside the loop. The first-match order still follows m_Editors, which keeps the priority between overlapping kinds. A node that implements more than one interface still goes to the earliest editor in the array. Any other ValWnd subclasses outside ValWndOf will need to implement Takes, and that still needs a look. A test should pin down three things: each node kind selects the matching editor, a null node selects none, and tree items still carry the category and feature icons.